The access-point simulator can only play one device per process, so a test of fleet-wide behaviour needs a separate simulator process for every access point. That is slow and awkward to manage. I want a single process to simulate many devices, each on its own 127.0.0.1 port with its own state. Requests must be answered by the device whose port they arrived on. I also want two fault modes for firmware upgrades: a device that refuses the flash command, and a device whose version never changes after a flash. These let tests cover failed and silently ineffective upgrades.

Today the Agent class is written for one device per process. The constructor stores itself in a single global pointer, because net-snmp's transport callbacks carry no user pointer. start() builds the whole net-snmp library: it creates a private scratch folder, held in m_scratchDir, points net-snmp's environment paths at it, writes community and user configuration lines from m_options, and registers the MIB handler. The destructor calls snmp_shutdown and removes the folder. A second Agent would replace the global pointer and set up the library a second time, so a shared process cannot work as things stand.

I'll split the process-wide part from the per-device part. A static startLibrary sets up net-snmp once, guarded by a flag. It takes its communities and users from the options of the first agent to start, and the start() comment has to say so. The scratch folder moves to a global. The single pointer becomes a list of agents, and a static agentFor finds the owning agent by comparing m_transport. Each agent still binds its own socket. The destructor drops the agent from the list, and only the last agent, once the library has started, shuts net-snmp down and removes the folder. I considered forking one process per device, but that brings back the cost we want to avoid.

The loop has to serve every agent, so I add a static runAll over a list of agents and pull the per-pass work into afterPass. releaseWaitingSet now returns whether it let the agent continue while this device's transfer command waits. That lets a static releaseWaitingSets go over all agents, so one device's pending transfer doesn't block the others. I still need to check how run() relates to runAll.

For the fault modes, Options gains refuseFlash, which answers upgradesettingcommand = 1 with genErr, and keepOldVersion, which stops a flashed image's version from taking over. An m_flashed flag records that an image was written since the last restart.

Tests should check that requests to each port reach the right device's state, and that shutting down in any order leaves the library running until the last agent is gone. They should check that a refused flash returns genErr and that a kept version survives a flash and a restart.